The zoom test leans on details that have nothing to do with zooming. It loads a design, blows it up twentyfold, and hardcodes 2.5 as the zoom to start from. It also never checks the main promise of the zoom keys: the zoom after a press comes from the number of steps taken, not from whatever zoom value happens to be current. I want the test to state that promise directly, to start from the program's own start zoom, and to stop touching the design and its global state.

Today the test captures stdout around InitDesign, scales every vertex of theMesh by 20, and sets zoom to 2.5f. It then checks four things: ten '+' presses each match dividing the float by 1.1, 2000 '-' presses stop at kMaxZoomOutSteps with a finite zoom, holding the other key stops at -kMaxZoomInSteps, and kMaxZoomInSteps '-' presses land back exactly on 2.5f. At the end it reloads the design to undo the scaling. The scaled design probably came from a time when the step bounds depended on the design's size. If the keys only count steps and compute the zoom from the count, the design is irrelevant, and loading it just adds output capturing and shared state the test must clean up.

I'll start from kStartZoom instead of a literal, so the test follows the real starting value. The loop of ten '+' presses still divides the expected float by 1.1 each time and compares exactly. The new check comes next. Just before a '-' press I'll overwrite zoom with 123.0f, a value that matches no step count. Then I'll require zoomSteps to be -9 and zoom to equal ZoomAtStep(kStartZoom, -9). If the key scaled the current zoom instead of recomputing from the count, this fails loudly.

The bounds checks stay as they are. The final return must hit kStartZoom exactly, which only holds if the zoom comes from the count and not from rounding that builds up with each press. Resetting zoomSteps to 0 at the end stays, but the design reload goes, since the test no longer changes the mesh.